The settlement screen test file no longer matches what the project's code formatter produces. The sample row tables kS1 and kS2 are wrapped in a different column layout, and one assertion in the columns-and-exact-total test is split across two lines even though it now fits on one. Running the formatter therefore leaves this file dirty. I'd like it formatted to match the formatter's current output, with no change to what the tests check, so that formatting checks pass and future diffs stay clean.

The two sample rows used by SettlementScreenTest, kS1 and kS2, are brace-initialised QStringLists of twenty-two display strings each: the serial number, the date, the item, the consignment and order numbers, the settlement party, the quantities and weights, the fares, the currency, a flag and a percentage. Right now they are packed seven to a row. Further down, the check that row 1's TOTAMT equals 39100.30 is split across two lines. Neither layout matches what the formatter now produces, so a formatting pass rewrites the file. Other files in the project are being reflowed in the same pass, such as the Filter() initialiser that builds the agency field.

I'll run the formatter rather than aligning things by hand, so the result is reproducible. It repacks both lists eight per row and aligns the columns, and it joins the TOTAMT assertion onto one line. The risk in a reflow like this is changing the data, not just the whitespace. I need to confirm that both lists still hold the same twenty-two strings in the same order. That includes the single-space string, the empty string in kS2's fifteenth slot, and the Korean literals, whose display width can make the alignment look wrong even when it is correct.

Nothing about behaviour changes, so no new test is needed. The existing tests, including the exact 67601.05 total and the shownRow comparisons against these sample rows, should pass unchanged. That is the evidence that the reflow left the data intact. A second formatter run should leave the file untouched.